Several test files, including the CSV export tests, do not follow the project's formatter style. Some lines run past the column limit and some put statements on the same line as their `if` or `for`. Running the formatter over the tests produces noisy reformatting. The tests should be reformatted to match the style, with no change to what any test checks, so later edits show only real changes.

In the CSV export test, two spots break the style. The expected-output literal for the second row is one long line, and the BOM check builds its comparison string from two adjacent literals on a single line. The other test files have the same kind of drift: single-line `for` and `if` bodies, long `EXPECT` calls, and packed vector initialisers. None of this changes behaviour. It only makes the files fail a formatting check and clutters diffs. So I reflow each file the way the formatter would, rather than hand-tuning wording or restructuring the tests.

The edge case I need to watch is string literals. Splitting the expected CSV row into two adjacent wide literals concatenates to the same text, so the expected value stays byte-for-byte the same. The BOM check keeps "\xFF\xFE" and "I\0" as separate literals. Merging them would not let the hex escape swallow the following character, since 'I' is not a hex digit. The explicit length of 4 also has to stay, because the string holds an embedded NUL. After reformatting, every test should still pass unchanged. That is the only thing to confirm, and no new assertions are needed.